Each GUI test file keeps its own copies of small helpers: building strings from literals, splitting text into lines, and looking up a named control in a window. Some copies warn when a control is missing and some don't, and their string conversions differ. I want one shared behaviour so the tests stay consistent and a missing control is always reported.

In this song-list test, the anonymous namespace defines its own `entries`, which turns a list of Latin-1 literals into a QStringList, and its own `s`. Its `child<T>` calls `findChild` on `m_window` and prints "no control %s" when the lookup fails. The tag test's `child` gives no warning at all. Its `s` decodes as UTF-8 instead of Latin-1. The main-window fixture's `label` and `button` bypass `child` entirely. So the same idea is written several slightly different ways. I will move these helpers into shared test headers: `test::s`, `test::lines`, and `test::findControl`. Each file then imports them, with `using` or an alias, and needs no local copies.

Here I keep the local name `entries` as a constexpr alias of `test::lines`, and `child<T>` hands off to `findControl` with `m_window.get()`. That way, none of the call sites or the `button` and `list` wrappers have to change. `test::s` now probably decodes UTF-8 everywhere, which is harmless for the ASCII literals used here, but that is worth a check. The other test files that copied these helpers need the same treatment. Running the whole suite should pin down that behaviour is unchanged and that a misspelled control name is still reported.